The focused-field benchmark runs 20 s of idle editing with a text field holding the keyboard and its caret blinking. Today it reports only CPU use, frame count and viewport pictures. The interface is supposed to keep its drawn layer and redraw only what changed, but the benchmark has no measure of that. Each run should also report how many interface pixels are drawn per frame, so a regression back to full redraws shows up in the numbers.

BM_EditorFocusedField already loops over app.RunFrame() for kIdleSeconds. When keepsPicture is off it forces editor.pictureFrames to 1 so the viewport is drawn every frame. It then records cpu_percent, frames (from app.frameCount) and viewport_pictures (from editor.viewportDraws). None of these says how much of the interface each frame repaints. With only the caret blinking, a kept layer should touch few pixels, and a full redraw would touch the whole window. So I read app.uiLayer->LastDrawnPixels() after every RunFrame, add it up, and divide by frames into interface_pixels_per_frame. Reading it per frame and summing is necessary. A single read at the end would only describe the last frame.

Edge cases: uiLayer may be null, so I guard the read and add nothing when it is absent. frames could be zero, so the division returns 0 in that case. The counter is set in both the keeps_picture 0 and 1 arguments. This lets the layer's behaviour be compared under both viewport modes. The editor probably also needs to declare that it shows only interface, and texture uploads need to note changes so the layer knows when a shown texture's contents may differ. Those live elsewhere. The header comment should describe the new counter. A test should pin down that pixels per frame stay well below the window's area while only the caret changes.